In both the viewer and the agent, pressing Esc in a dialog should do what its Cancel or Close button does. Some dialogs with such a button do not name it as the button Esc triggers, so Esc either does nothing or acts differently from the visible button. Every such dialog in both programs should be fixed, and a regression test should keep them that way.

Panel resources carry a closeControl field, and the Escape tests in this file call popups like ui::GenericMessagePopup one at a time. Nothing checks the panel resources themselves, so a dialog can have a CommandButton labelled "Cancel" or "Close" whose number differs from the panel's closeControl and nobody notices. The fix is to correct those resource definitions, probably in the viewer and agent resource sources. To keep them correct, I want a test that scans the data rather than opening each dialog. I register both programs' resources with viewer::registerViewerResources and agent::registerAppResources. Then I walk panel ids 1 through 99 in kViewerResourceFile and kAgentResourceFile, using ui::findPanelResource and skipping ids it cannot find as well as menu bars.

For each CommandButton labelled exactly "Cancel" or "Close", I expect p.closeControl to equal that button's number, and the failure message names the file, id and title. A panel with both labels would need both to match, which cannot happen, so such a panel would fail the test. I think that is acceptable. I also count the matches and expect more than zero, so the test cannot pass by finding no dialogs. At the end I call ui::unregisterResourceFiles so later tests start clean. The test includes the agent and viewer headers, so the test target probably has to link those libraries.